The lock wait is fixed at five seconds, so tests that deliberately hit another program's lock stall for seconds each. Tests need a way to shorten the busy timeout for connections they open. Normal use should keep the five-second default.

Today DatabaseFile::lockWaitMs is a static constexpr of 5000. SqliteFile::connect passes it into QSQLITE_BUSY_TIMEOUT and copies it into m_lockWaitMs. PostgresFile::configure puts it into lock_timeout, and LockDeadline measures its shared deadline from it. Being constexpr, it cannot vary at run time. That is why a test like rowThatDidNotReachTheDiskIsReported must wait out the full period and check against a loose bound of 8000 ms.

I keep the 5000 as defaultLockWaitMs and turn lockWaitMs into a static getter with a matching setLockWaitMs. Each call site then reads the value when a connection is made. In SqliteFile::connect the busy timeout and m_lockWaitMs both come from the getter, so they agree. The member's initialiser no longer uses the value, so it starts at 0 until connect sets it. Connections already open keep their old timeout, and the header comment should say so. LockDeadline::remainingMs probably needs checking so it uses the getter. The test sets the shorter wait in initTestCase and bounds the elapsed time at testLockWaitMs * 9 / 5. That pins down that a save of several statements waits about one lock wait in all, not one per statement.